When the brokerage connection drops after start-up and the link later logs in again, the engine carries on as if nothing happened. Its book, its order tracking and its position phase may no longer match the brokerage, and events after the new log-in go straight into the normal trading cycle. The wanted outcome is that after a reconnection the engine reads the account again and settles its book against the brokerage, the same way it does at a restart. If a difference shows up that no stored order explains, the operator gets the same adopt-or-stop choice as at start-up. This matters because trading on a stale book risks wrong orders.

Right now HandleEvent sends every event to one of two places. While `control_.load_phase` is `kLoadPhaseLoading` it calls StartupStep. Otherwise it calls CycleEvent, and that is where the slot index falls back to -1 when it is out of range. Nothing looks at the connection. So once the link reports `kEventReconnected`, or while it is still away, events go into the trading cycle. I want a third branch, placed between those two. It should take events whenever `control_.connection` is not `kConnectionUp`, and also take the reconnection event itself, which arrives while the state probably still reads away. Those events go to ReconnectionStep. For that step, an out-of-range slot becomes 0 rather than -1, because the reconciliation works on the item slot and needs a valid index.

Reconciliation needs to repeat two pieces of start-up: the handling of a balance mismatch and the setting of the position phase. Both currently live inside the start-up functions. In StartupOrderableLoaded, when RestoreBook fails, an inline block does several things in order. It marks `startup_failed`, calls OfferBrokerageAdoption, stops with ReportStartupStopped and `clock_.Quit()` if the operator refuses or the window is closing, and otherwise clears the flag and adopts the brokerage position. I am moving that block into AdoptOrStopOnMismatch, which returns true when the run goes on. The start-up then reads as "restore, or adopt-or-stop, else return", and its behaviour stays the same. I am keeping the flag handling exactly as it is, because of the comment about a window closing while the box is open.

The position phase is in the same state. InitialiseItem sets it from `slot.position` in the middle of the function: flat, or an entry still pending when the quantity is zero, or otherwise copying the first open set's in-time. I am moving that into SetPositionPhaseFromPosition. InitialiseItem will call it, then CreateChartWork, then SettleRestoredOrders, and finally the window-settings message, which has to stay last as its comment says. The reconciliation path can then call it on its own after positions are read again. I am not copying the logic because two copies would drift apart over time.

Other pieces come with this. The header needs the `kConnection*` states and the `connection` field in RunControl. RestoreBook gets split so the settling against the brokerage can run over a book that is already in memory. The link has to log in again, refuse orders while away, and re-post awaited requests. The request waits gain EndType and Restart. ConnectionLost, Reconnecting, and the functions for the operator-refusal path are declared for the same purpose. The bodies of ReconnectionStep and the Reconcile* functions still need writing and checking.

Tests should pin down a few things. Start-up must behave exactly as before: a mismatch with refusal quits and reports, and a mismatch with adoption continues and reaches `kLoadPhaseReady`. InitialiseItem must still set the same phase and show the window message last. While the connection is away, no event may reach CycleEvent. A reconnection event arriving when the state is up must still go to reconciliation. An out-of-range slot on that path must map to 0.